When a user saves settings from a page such as fly feeling or return-to-home altitude, the values go to the flight controller with no further word. Nothing tells the user whether the save succeeded or failed, and nothing tells them which setting was affected. Each save should report its outcome under a name the user recognises.

Today writeFlyFeeling, advByRCSelected and advRTHSave each call bridge->setParameter directly, one call per parameter. That is fire-and-forget: nothing here waits for the flight controller to echo the value, and the user never hears how it went. The same pattern repeats on the gain, radio, battery and frame pages. I want every page to hand its parameter name/value pairs to one MainWindow::saveToFc, together with a translatable label such as tr("Fly feeling") or tr("Return to home altitude"). That single path, probably backed by the pageSaves member and showSaveOutcome, can track the write and report a result, so the pages themselves only build the pairs.

I also keep what the pages already do. writeFlyFeeling still sets CH8_OPT to Fc::kChannelOptionNone together with ATC_RATE_FF_ENAB, so both go in one save under one label. The RTL_ALT conversion to centimetres and the early return for metres <= 0 stay as they are. A test should check that each handler passes the expected label and the exact pairs, and that advRTHSave sends nothing when the value is not positive.